When writing a TIFF export fails (the file cannot be opened, a strip or the Exif block cannot be written, the final directory cannot be written), the user only sees a bare "write failed" message. Often the system knows exactly why, for example a full disk or a permission problem, and that reason is lost. The error should carry the system's reason whenever there is one and keep the plain message when there is none. It should not name the file, because the file being written is our own hidden temporary file. Render failures must still be reported as image failures.

Right now `writeTiffFile` throws `QuarelError(kWriteFailed)` at every failure point. That covers the `open` of the path, the `fstat` size check before the Exif and GPS directories are placed, the `pwrite` of that block, failed strips in `StripWriter`, a failed sink, and `TIFFWriteDirectory`. None of these pass on `errno`, so a full disk looks the same as any other failure. The other export paths now report through `throwSystemError` with the system's error code, and the TIFF writer should do the same.

I'll add one small `[[noreturn]]` helper in the anonymous namespace that takes an error code. If the code is nonzero, it calls `throwSystemError(kWriteFailed, "", error)`. Otherwise it throws the plain `QuarelError(kWriteFailed)`. The name is left empty on purpose: the path handed to this function is the temporary export file, and showing its generated name would confuse the user. I could call `throwSystemError` directly at each site, but several of these failures can happen with `errno` still zero. The clearest case is `fstat` succeeding while the size is not 8 (or 16 for BigTIFF). A zero code must not turn into a fake reason, so the fallback belongs in one place.

To keep stale values out, I'll set `errno = 0` right before each call whose failure I report: the `fstat`, the `pwrite`, each `TIFFWriteRawStrip` and `TIFFWriteDirectory`. Libtiff probably doesn't always set `errno` itself. Where the failure comes from inside libtiff or from our own checks, the code stays zero and the plain message comes out, which is the honest result. `StripWriter` gets an `error` field that holds the `errno` of the first failed write only, because later failures are likely fallout from the first. An empty compressed strip also counts as a failure, and since nothing set `errno` for it, it reports no reason. At the end, a failed writer throws with its stored code. A failed sink that was not a render failure also uses `writer.error`, on the guess that the sink stopped because a strip write failed. If no strip write failed, that code is zero and the plain message results.

Something else has to change as well. `OutputBitmap::State` no longer holds a shared `atomic<bool>` called `renderFailed`. It now holds a shared flags object, which carries `renderFailed` and also a `translucent` flag. This file resets and checks the flag, so those uses become `state.flags->renderFailed`. The order after a failed sink stays the same: `vips_error_clear()` first, then `throwImageFailure()` if rendering failed, and only after that the write failure.

The early failure branches with no system call behind them, such as `TIFFOpenOptionsAlloc` returning null, keep their current handling. The `open` failure now passes its `errno`. I need `<cerrno>` for the direct `errno` use.

For tests, a write to a target that runs out of space should produce a message that includes the system's reason and leaves out the temporary file's name. A render failure from the source should still surface as an image failure, not a write failure. A successful export must not be affected by the `errno` resets. If it is practical, I'd also pin down that only the first strip failure's reason is reported, and that the size-mismatch path gives the plain message.